The fetch tests that feed a server response to an item in pieces repeat the same three steps each time: send a piece from the piece server, wait until the item's socket has bytes, then run the item's fetch step with a done size and stream flag. This triple is copied into several tests, which makes them long and lets the steps drift apart, for example a wait that is left out or arguments that do not match. I want these tests to read as one step per piece delivered, with the same checking as today and no change in what they test.

Right now every piece-by-piece test writes out the whole sequence by hand. It calls server.send_piece with the text, then ASSERT_TRUE(wait_for_bytes(i)), then fetch_page(i, done, stream). The length-line test does this twice with 0, 0. The error-status test does it twice for the split status line. The misplaced-partial test does it three times: twice with 3000, 1 and once with 0, 1. The repetition hides what each test is about, which is which bytes arrive and what state follows, behind boilerplate.

The obvious cure is one helper next to wait_for_bytes. It takes the PieceServer, the item index, the piece, the done size and the stream flag, and it runs the three steps in order. It returns false if the bytes never arrive. I make it return bool instead of asserting inside it, because gtest ASSERT macros in a non-void helper do not compile cleanly, and an assertion inside a helper would only return from the helper, not from the test. With a bool, each call site keeps ASSERT_TRUE(...). That stops the test at the right line, as it does today. The fetch step is skipped when the wait fails, which matches the current flow, where the failed ASSERT on wait_for_bytes ends the test before fetch_page runs.

I also considered a fixture method or a macro. A macro would hide the assertion. A fixture method would work, but wait_for_bytes and fetch_page are already free functions in this file, so a free function fits with them. The piece parameter is a const std::string reference. Literal pieces convert to it, and the concatenated pieces built with testweb_stream_bytes pass through as they are.

Some calls are left alone. The first fetch_page(i, 0, 0) that opens the connection has no piece to send, so it stays direct. The ask_piece_server calls are a different pattern and also stay. I keep the done and stream arguments exactly as each call site has them now: 3000, 1 for the two partial-content pieces and 0, 1 for the retried full answer. That matters, because the misplaced-partial test depends on the item believing it already holds 3000 bytes when the Content-Range for 4000 arrives.

There is one small edge case. The helper's comment should make clear that it waits on item i's socket and not on the server. After the misplaced answer is dropped and the socket reset, a new connection is made through ask_piece_server. The helper only cares that the item has bytes on whatever socket it currently has, so it still works for that third delivery.

No behaviour under test changes, so the proof is that the three tests keep their expectations word for word and still pass. That covers "Analysing" then "Queued" with totalSize 12345, "Analysing" then "Failed" with the stored RECORD_STATE, and the drop and retry ending in "ReceivingHeaders" and the full file. If some other test in the file sends pieces the same way, it could use the helper too, but that still needs a look.